The echo benchmark measures more than the library. Today each Echo input is built inside the timed submit loop, so the cost of making the payload strings is counted against the library's MB/s. The inputs should all be ready before the clock starts, as the load client does when it sends from one pattern, so that echo throughput reflects the library alone. Runs whose total input would take more memory than is reasonable should be refused with a clear error.

Right now the submit lambda calls EchoInput(pattern, number) for every echo task at the moment it hands the task to grid.Submit. That happens after the warm-up, inside the measured interval, so building each BYTES-sized string is timed together with the library's work. For small tasks that could be a large share of the figure. The pipelined mode is unaffected because it sends an empty string.

I intend to fill a vector of inputs, one per task number, before submit is defined and before anything is timed, and then have submit move inputs[number] into grid.Submit. The warm-up is submitted with number 0 and the measured tasks probably run from 1 up to options.Tasks. So the vector has to cover 0 through Tasks inclusive, which is Tasks + 1 entries, or the last submit reads out of range. Moving rather than copying keeps the copy out of the timed loop and frees each input once the library holds it. I could build the inputs lazily or reuse one buffer, but every output is checked against its own input, and EchoInput depends on the task number, so the inputs really do differ and must be made in full.

Building everything up front means the whole payload sits in memory at once. That is the cost. I guard it by failing when Tasks times Size is over 2e9, computed in double to avoid overflow, and tell the user to give fewer tasks. The header comment needs to say the inputs are made before the clock starts. A test should check that outputs still match inputs for numbers up to Tasks and that an oversized run fails with that message.